The shared failure vocabulary lives under `Outcome::Error`. That reads awkwardly next to the many per-operation `*Outcome` types (HistoryReadOutcome, FlashOutcome and so on) that map into it. Rename the vocabulary so failure codes read as what they are. Every mapper, the CLI JSON result and the tests should follow the rename, and the emitted code names should stay as they are.

Today historyReadError maps each HistoryReadOutcome status to an `Outcome::Error` value: Complete to None, Stopped to Interrupted, ExchangeFailed to NoReply, LineCap to TooManyLines, and so on. Anything it does not match falls back to Failed. The same shape appears in monitorCaptureError, itemListError, flashError and clockSyncError. The CLI result state stores an `Outcome::Error`, and `Outcome::fromLinkResult` and `Outcome::errorName` are reached through the same scope. The name `Outcome` clashes in meaning with the status structs. I'm moving the enum to `Failure::Code` and changing its scope, not adding an alias. An alias would leave two spellings in circulation, and the point is a single clear name.

The mappings themselves stay identical. Only the qualifiers change, in the definition, the header declaration and every caller, including the test that walks the enum through QMetaEnum. That test should still pin down that every key except None appears in the schema's code enum through `Failure::errorName`. That is what shows the JSON output is unchanged. The enum probably needs to keep its Q_ENUM-style registration for `QMetaEnum::fromType` to keep working; I still need to check that.